The statement operations each define their own private result numbers. This file has its own "no rows" and "not saved" values, and the statement computing, statement lock and cash flow files repeat the same kind of values for themselves. Nothing guarantees that one meaning keeps one number. The codes returned to clients should come from a single shared definition, so the numbers stay consistent across operations and can be reviewed in one place. The values clients receive must not change.

Right now this file keeps two private constants in its anonymous namespace: kNoRows at -100 and kNotSaved at -1. prepareStatementRows puts -100 into "Result" in two cases: when the key names no owner, and when the query returns zero rows. saveStatementHeader puts -1 there when the owner is missing, the batch is not positive, or the batch already names a head. The statement computing code has its own copy of -100, and also -2 for a bad argument. The lock code uses 0, -1 and -100. The cash flow code has a whole block of numbers of its own. Each file is consistent by itself, but together they give no single picture.

I am moving all of these into one shared result-code header under a resultcode namespace, with names scoped by area, such as kStatementNoRows and kStatementNotSaved. Keeping local aliases would keep the duplication, so I will drop the local constants and include the header directly. The shared constants have to keep the same values, -100 and -1 here. The other statement files need the matching edits as well.

A test should pin down what clients see. prepareStatementRows should still answer -100 both for an unknown key and for an owner with no rows. saveStatementHeader should still answer -1 for a non-positive batch and for a batch that names an existing head. kAbandonedAfterMs stays local to this file because it is not a result code.